The set of chip fields that a transfer can change and the next run sees (generation, status register, NOR tag, OTP lock, run mode, data-control size, registers, power-lost and reset-pending flags) is written out by hand in several places. The journal has its own struct and copies it field by field. The state-file parser keeps its own loose copies. The run-mode mapping (0, 8, 16, 32) is duplicated in both parsers. Adding or changing a field means editing every copy, and a missed one silently drops that field on replay or load. I want one shared definition that journal, parser and bus all use, with the same behaviour as today.

Right now the journal code defines JournalFields in its header, builds one from a ChipState through FieldsOf, and in ReplayJournal assigns the nine fields back onto the chip one at a time. Separately, the state-file parser's PendingChip carries its own generation, statusRegister, norTagged, otpLock, mode, dataControlSize, registers, powerLost and resetPending, each with the same defaults, and copies them into ChipState one by one. Both files also carry a private switch that maps 0, 8, 16 and 32 to the four RunMode values: ModeOf here and ParseMode in the parser. The bus's change listener and its SavedFields also speak in JournalFields, so a journal type has leaked into the bus interface.

The real trouble is that the list of fields that matter is written down four times: in JournalFields, FieldsOf, the replay assignments and PendingChip plus its copy-out. Nothing ties them together. If someone adds a field to ChipState and forgets one of these spots, replay or load quietly loses it. Equality in the bus's change detection would also miss it. I'll move the struct next to ChipState and rename it ChipFields, since it describes the chip, not the journal. ChipState gets a Fields() getter and a SetFields() setter, so the field list lives in the struct and in those two members. I'll also declare a single RunModeOf(std::uint32_t) beside RunMode. I prefer this to leaving JournalFields where it is and having the parser include the journal header. The parser has no business depending on the journal, and the type's meaning is broader than journalling.

In this file that means ParseRecord fills a ChipFields, and the mode check calls RunModeOf. The mode is parsed with an upper bound of 0xFF, so casting the uint64 to uint32 before the call loses nothing. JournalRecord takes a ChipFields. ReplayJournal calls chip.SetFields(record->fields). FieldsOf goes away, and callers should probably use chip.Fields() instead, so they still need updating. The header drops its map include, because the struct and its registers map now live in the chip-state header, which also gains optional for RunModeOf. The bus's ChangeListener, its reported member and SavedFields switch to ChipFields, and so do the session's listener lambda and the parser's PendingChip.

There are a few edge cases. SetFields takes the fields by const reference, so the parser's old std::move of registers becomes a copy. That is harmless at these sizes. The defaults in ChipFields must match the old PendingChip defaults exactly: generation 1, dataControlSize 8, mode kLoader and the rest zero or false. Otherwise a state file that omits a key loads differently. Replay must still skip records whose sequence is at or below chip.journalSequence, and still stop at the first unparsable line.

Tests should pin the round trip: Fields() after SetFields(f) equals f, including a non-empty registers map. A journal record written from a chip's fields and replayed onto a fresh chip should reproduce every field and row. RunModeOf should accept exactly 0, 8, 16 and 32 and reject any other value. Loading a state file with no field keys should give the same defaults as before.